When the horizontal view's form opens after a search has put the sky at a place the list leaves out (an "Empty" slot or one on the equator), filling the place list silently switches the sky to the first entry. The current place should stay put, with no entry selected. The location editor's return may still fall back to the first listed place.

Today OnInitialUpdate and OnEditLocations both call StartFillLocations with nothing to tell them apart. The timer then runs FillLocations, which calls SelectCurrentPlace(false). When the current slot is not among m_nPlaceSlot, that selects entry 0 and calls OnLocationChange, so CITYSEL is written and the sky moves. That is fine after the editor, where the table may have changed under the current slot. At set-up it undoes a search result. OnHoriResync has the same flaw through SelectCurrentPlace(true). I'll have it take the stored slot directly and select -1 when the slot is unlisted.

A single bool parameter would read poorly, so the caller passes an intent, KeepTheSky or TakeFirstEntry. StartFillLocations stores it for the one-shot timer. A small EntryOfSlot helper returns -1 when the slot is unlisted and replaces SelectCurrentPlace. An empty list now selects -1 rather than entry 0. Tests should cover each mode with a listed slot, an equator slot and an "Empty" slot, checking the selected entry, the sky's place, and whether CITYSEL is written.